Every frame in play and in the tour, the whole frame is cleared to black, even though the background picture is then drawn over the top part of it. That wastes a full-screen fill each frame. Only the area the background leaves uncovered should be cleared, with the on-screen result unchanged.

Today TESC_Juego::doPaint starts with frame.clear(0u), which fills the whole surface. In ESTADO_JUEGO and ESTADO_RECORRIDO the map's io_fastBuffer probably gets drawn over the top rows right afterwards, so clearing those rows is wasted work. I want to clear only the strip below the background's height. To do that, TQVBitmap needs a clear that takes a rectangle. It should clip to the surface, do nothing when the rectangle is empty, and guard against wraparound when it turns x+w into an SDL_Rect.

Skipping the clear is only correct if the background really hides everything under it. So I require the buffer to be non-null, neither transparent nor alpha, and at least as wide as the frame. In every other case, and in every other state, I keep the full clear. If the background is taller than the frame, the height goes negative and the new clear simply does nothing. A test should check that the pixels below the background come out black, and that a narrow or transparent background still gets the full clear.